When SplitTlvs runs past its output capacity, it uses its own private copy of the lenient header rule to choose between the "too many elements" and "malformed" results. That copy can drift from what ReadTlv actually accepts. The capacity judgement should follow ReadTlv's lenient header rule exactly, so the two can never disagree about which header reads.

Today SplitTlvs fills `out` with lenient ReadTlv calls. Once `count` reaches `out.size()`, it asks the file-local helper HeaderReads whether the next tag and length would read. HeaderReads accepts a short-form length outright. For a long form it allows at most four length octets, and all of them must be present. It never checks whether the content fits. That is intended: past capacity, an element whose header reads counts as one too many. The trouble is that HeaderReads restates the rule that really belongs to ReadTlv under TlvRule::kLenient. Any later change to ReadTlv's header handling would quietly split the two.

I want the header logic exposed from the asn1 layer as ReadTlvHeader. It takes a rule and returns the number of header octets, or 0 when the header does not read. It puts the content length in an out-parameter and leaves the content-fit question alone. SplitTlvs then calls it with kLenient and compares the result with 0, and HeaderReads goes away. ReadTlv should probably use the same routine internally; I still need to check that in the other file. Tests should pin four things past capacity: a too-short run gives kCertMalformed, five length octets give kCertMalformed, truncated length octets give kCertMalformed, and a header that reads but whose content overruns still gives kCertTooManyElements.